The AVX2 and AVX-512 hit filter paths each carry their own copy of the same code. That code turns a word's 64-bit hit mask into recorded places and, for each place, a count of the class-0 bytes before it. It also trims the last word to the buffer length and keeps a running count of zeros. Having two copies invites drift: a fix to the tail trimming or the zero counting in one path can easily be missed in the other. I want a single shared implementation used by both paths, with output unchanged.

Today `hitFilterAvx2` has a `keep` lambda that takes a word index `w`, a hit mask `h` and a class-0 mask `z`. It clears the bits past `bytes` when the word runs over the end, setting `h` to zero if the word starts at or beyond `bytes`. It then walks the set bits with ctz and writes `w * 64 + bit` into `places`. Into `below` it writes `zeros` plus the popcount of `z` below that bit, and finally it adds the popcount of the whole `z` to `zeros`. `hitFilterAvx512` repeats these same steps inline at the end of its per-word loop, computing `z` from a compare of `v` against zero. The two copies match now, but nothing keeps them matched.

I'll move this into one free inline function placed before `Masks`. It takes `w`, `h`, `z`, `bytes`, and references to `zeros` and `n`, plus the two output pointers. Both callers already hold all of these as locals, so the AVX2 lambda becomes a one-line forward and the AVX-512 loop passes its compare mask straight in. One alternative is to hoist the lambda into a shared generic lambda or a macro, but a plain function is simpler to read and to test. Another is to give the AVX-512 path a copy of the lambda, but that only moves the duplicate.

The helper needs `target("popcnt")` because it uses `__builtin_popcountll`, and the popcount must not fall back to a slow generic call. Both callers are compiled with wider targets that include popcnt, so inlining the helper into them should be allowed. A callee whose target features are a subset of the caller's can be inlined in GCC and Clang. I should check that the AVX-512 function's target string really includes popcnt, since I can't confirm that from the AVX2 one. If it doesn't, the helper would quietly not be inlined and would turn into a call. The function body uses no vector types, so it needs no AVX attribute.

The edge cases stay as they are because the logic is copied exactly. When `bytes <= w * 64` the mask is zero, which avoids a shift by 64 or more. When `bytes - w * 64` is between 1 and 63 the shift is defined. A full word skips the trimming branch. The mask `(1 << bit) - 1` with `bit` of at most 63 is well defined. `zeros` still counts every class-0 byte in the word, including bytes past `bytes` in the last word, exactly as before. That may be surprising, but it is unchanged, and whether anything reads `zeros` after the last word still needs a look. Since `h` is passed by value, trimming it inside the helper no longer changes the caller's `h`. Neither caller uses `h` after this point, so that is fine.

Tests should run both paths against a scalar reference on lengths around multiples of 64: exact multiples, one byte over, one short, and a length of zero. They should check that `places`, `below` and the returned count agree. Inputs should include a class-0 byte right before a hit and a hit at bit 63. On hardware without AVX-512, the AVX2 path alone should still be covered.